The test helper that captures what a window shows on screen carries its own copy of the X server pixel-reading code: a custom error handler, manual mask decoding, and a row flip. The harness probably already knows how to read a window's picture, so this duplicates it. It also only detects an off-screen window indirectly, through a failed read. The helper should rely on the harness for the pixels. It should also check plainly that the window lies wholly on the screen, failing with a clear message if not, so the film checks stay trustworthy.

Today screenPicture switches to the given GLUT window and calls glFinish. It fetches the X display and drawable and syncs. It then installs countXError as the error handler and calls XGetImage over the window's full attributes width and height. Each pixel is decoded by shifting through the red, green and blue masks, and rows are written bottom-up into a Picture. "Not on screen" is only inferred: if XGetImage fails or raises an X error, the width stays 0, and EXPECT_GT on the width reports that the window is not wholly on the screen. The xErrors counter and countXError exist only for this.

I want the pixel reading to live in one place. The comment already says the GL front buffer is useless on this software renderer, so the harness's reader probably goes to the X server too. I will call readPicture(window) and drop the local XImage path, the error counting and the channel lambda. That leaves screenPicture with one job of its own: making sure the window can be read faithfully. For that, I translate the window origin to root coordinates with XTranslateCoordinates. The window counts as on screen only if rootX and rootY are non-negative and rootX plus width and rootY plus height do not exceed WidthOfScreen and HeightOfScreen. That is a direct statement of the precondition, not a side effect of an X error. If the check fails, I report it with EXPECT_TRUE and the same message, and return an empty Picture rather than reading garbage. The previously current window is restored before either outcome.

This geometry check cannot tell whether another window covers ours. The comment keeps saying the window must be uncovered, so that stays a caller's duty. I am also dropping the local glFinish and XSync. I need to look at readPicture to confirm it flushes GL and syncs the display before reading, or the captured frame could lag behind.

Tests that use screenPicture should still pass unchanged for a normally placed window. A window moved partly past any screen edge should produce the "not wholly on the screen" failure and an empty picture. Comparing the result against a known drawn colour would confirm that readPicture returns rows in the orientation the film checks expect.